The game can only be played with its fixed keyboard and mouse. There is no way to rebind keys, no gamepad support, and no options screen. Players want to remap controls, play with a controller, and change settings in game, with their choices kept between sessions.

GameUi holds the game's panels today: the game menu, main menu, message dialog, save panel and the lazily built pagers and pack panels. Keys go straight through CGame::OnKeyDown, which switches on hard-coded keys such as Escape per mode. Nothing owns bindings, pad state or a settings screen.

I want the options screen to sit with the other panels. OptionsPanel is built in the GameUi constructor from the renderer and host, the same way savePanel is. The bindings, the pad and the settings go in a GameControls object that GameUi holds through a unique_ptr. The pointer is there because GameControls needs the CGame, the platform and the settings file, and none of these are GameUi's to give. CGame creates it right after it creates the UI.

GameControls also needs a friend declaration in CGame, since it reads fields like mode_. The key handling moves into it as well, as an action table that the keys and the pad share. Pad messages need to be handled in WindowProc and recorded for replays. Tests should pin down three things. First, a rebound key does what the game's own key for that command did. Second, Escape still works while the options screen waits for a key. Third, pad input replays correctly.